When a table is created, the text-index parameters (stop words, space characters and include characters) need to be written into the table's index file, so that a later opening of the table reads back the same settings. This should work with the engine's defaults, an explicitly empty stop-word list, or a long caller list that fills many pages, with over-long words cut to 255 characters. A damaged parameter chain must be reported as index corruption rather than misread. The create-table tests should cover all of this and share the common table test setup.

The create-table tests run in a fixture, CreateTableTest, that derives directly from testing::Test. Its SetUp creates the native directory, starts the engine with "kaldor.lck" and opens "DB" at "C:\Tables". Its TearDown closes the directory and removes the folder, and the fixture keeps its own native_, engine_, session_ and directory_. The new check needs to open the table with a cursor after creating it. The shared test_table::TableTest base probably already provides that setup, together with a cursor_ member and OpenCursor. So I will derive from the base and drop the copied members, keeping only Create and the helper below it. Before relying on this, I need to confirm that the base's folder and directory match the ones the tests use now.

The new behaviour is that table creation writes the text-index parameters into the index file as a chain of raw pages starting at page 1, and records that page in an aux slot. The write path in table creation, a reader that can walk the chain, and the slot constant all belong in other files. The test only uses them through the index file the cursor exposes, AuxPage, NextPageSlot, FirstBufferOffset and ReadTextIndexParams.

I considered storing the parameters in a single fixed record. A caller's stop-word list has no upper bound, though, so a chain that keeps each length together with its word is simpler to read back than a format that splits entries across page boundaries. The cost is some unused space at the end of each page. Page usage is therefore fixed by the format, and the test should state it exactly.

There are three cases. With no words given (nullopt), the engine defaults apply, and I expect 22 stop words on one page. An explicitly empty list must stay empty and still take one page. The third case is 300 words of 300 characters each, cut to 255. The note in the test counts 4 bytes, then 300 times (4 + 255), then 72 bytes, placed in 1011-byte areas with no length or word split, which comes to 100 pages. In every case I also set space character 4 so that only the default space counts, which proves the caller's space set is stored as given and not replaced by defaults. ReplaceExisting lets the same table name be reused for each case. I release cursor_ before each new creation so the files are not held open.

For each case the test should check the following. AuxPage of the text-index slot is 1. NextPageSlot is one more than the page count. The file size is FirstBufferOffset plus the page count times 1024. The stored stop words and include characters match what MakeTextIndexParams builds from the same inputs, and the stored space set equals the option as given.

Damage must also be covered. After the last case I open the file as a binary stream, find page 2 from the buffer offset, let go of the cursor, and write the leaf-page type into the first byte of that page. Reading the parameters again must then fail with KALDOR_INDEXCORRUPT, checked through CodeOf, so a chain page of the wrong type is rejected instead of being read as parameter data.